The time-left tally is only tested on the first level. Nothing checks that a later level's tally starts fresh. Reaching level 2 and finishing it should pay only that level's place bonus and its own time left, never the previous level's bonuses again. Only whole seconds should count. Otherwise scores past level 1 could be inflated.

The existing scenario rides level 1 to its tally and checks the result: RaceScore 860, Level 2, ActiveDialog 6. It says nothing about what TimeBonus and BonusPoints hold when the next tally opens. If those fields carry over between levels, the second tally would re-add old points, and the first-level check would never notice. I still need to look at the race code to confirm those fields are reset at the start of each tally. The fix probably belongs there rather than in the scoring sums.

I'll extend the same test instead of starting a new one, so level 2 is reached the real way. I run 200 frames and assert the dialog is 0, meaning the race is under way. Then I force a finish: RaceClock 7400, RacePosition 3, Player->Finished.

I step one frame at a time until ActiveDialog is 11, the moment the tally opens. At that moment I expect TimeBonus to be 0 and BonusPoints to be 400. Stepping single frames catches that opening state, which a large frame jump might skip past.

I then step until the dialog closes. I expect TimeBonus to be 35, which pins that the 0.4 s fraction is worth nothing. The score should rise by exactly 400 + 35, and Level should become 3. Both loops are bounded so that a broken tally fails the test instead of hanging it.